In this test file, the helpers before the test class sit in an anonymous namespace that closes and then reopens straight away. One test also has a doubled blank line. Both are noise that a reader has to step over. The file should read as one continuous helper block, with the test body evenly spaced. Test behaviour must not change.

Right after `compareBilled` the anonymous namespace closes, and a new anonymous namespace opens on the next lines. The next block is the workbooks-and-probe helper, introduced by "The take-off's and a calculator's workbooks, and a probe". Both blocks have internal linkage in the same translation unit, so the split does nothing. It only suggests that something outside the namespace once sat between them. I will join them into one namespace by dropping the closing brace and the reopening line. That leaves every helper's name and linkage as it is. The other option is to keep the split and explain it in a comment, but there is nothing to explain.

In the slot that checks `recalculatedSheets`, two blank lines sit between the probe `QCOMPARE` and the reading of `wall-逐桩输入`. One is enough. No assertion and no helper changes here. The test should still compile, since there is exactly one remaining namespace close before the test class, and every case should pass as before.